When the operator changes the console language while the overview window is open, the overview keeps showing its old texts. Its title, the tile captions, status messages and alarm counts stay in Portuguese until the window is closed and reopened, and so does the main window's overview button. A language change should show on the open overview right away, with no reopening needed.

The overview window probably sets its title and tile texts once, when it is built or when it refreshes, and nothing tells it when the language changes. The tiles show static captions such as the vacuum and remaining-time labels next to texts built from live state, such as "Sem resposta" and the alarm count. The state texts are probably only rewritten when the data changes, so a language switch leaves them stale. I need to look at how the main window and the other windows react to a retranslation. Most likely there is a LanguageChange event, or a hook fired from consoleSettings().saveLanguageIndex. The overview and its tiles should join that same path, not get a separate signal. Each tile has to rebuild both its fixed captions and the text it derives from the current state.

The test opens the overview with two stations and ticks once. It confirms that tile 2 reads "Sem resposta", then saves language index 3 without closing anything. It then expects the English strings at once: the title "Overview", the tile 1 labels lbbVacuo as "Vacuum" and lbbDecorrido as "Remaining:", and the tile 2 labels lbStatus as "No answer" and lbAlarmes as "Alarms: 0". It also expects the btnVisaoGeral text, with the mnemonic '&' stripped, to read "Overview". Because there is no tick after the switch, the update must happen when the language changes, not on the next timer refresh.